When Help pastes earlier saved essays into the answer, the word count shown at the end of the section treats every pasted word as the candidate's own. That inflates the figure the candidate sees. The end-of-section message should count only the words the candidate typed, and add a separate note of how many words came from Help.

Today the test window ends a section by running countWords on the whole answer box and passing that single number into SectionEnd. Help's text goes into the answer untracked, so a saved record that Help brings in counts as the candidate's writing. The fix has three parts. The window remembers what Help last brought, and clears it when a new question is set. At the section's end it counts the answer with that text split off, using the same record-copy logic the Review side uses. The line wording gains a "came from Help" clause only when that count is above zero. Finding the copies by recognising record heads is better than just subtracting the length of the pasted text. The candidate may type on after Help, type between two Help pastes, or paste a copy of a copy, and a plain subtraction would miscount all of those.

In this test file, the Help data table needs a case where the saved file holds a real essay record. The existing cases use plain saved text. The new case needs an extra expected line on HelpCase, defaulted empty so the other rows are untouched. For that row the test clicks the section exit button and closes the save question. It then checks that the prompt is the save question followed by "You wrote 1 word in 0 min 0 s. 13 words came from Help." That pins down both the split between typed and Help words and the message wording.